The trg playback engine keeps its frame image in a lazily paged buffer that can come out empty when memory is short. The engine then stays half-alive: Open refuses with the no-image-buffer error even for a valid window, and GetImage answers that there is no buffer. Every caller has to allow for a buffer that may be missing. I want the image storage to be an ordinary buffer of the full image capacity that exists for the engine's whole lifetime. Open and GetImage should then fail only for their real reasons, such as a bad window handle or a caller buffer that is too small.

Today `CZoTrg` holds `m_image` as a `platform::ZeroedBuffer` sized to `kReploImageCapacity`. Its pages are committed as a picture reaches them, and it ends up empty if the system has no memory for it. That is why `Open` rejects with `ZO_PLAYENG_ERR_NO_IMAGE_BUFFER` when `m_image.empty()`, and why `GetImage` returns `ZO_PLAYENG_ERR_GET_IMAGE_NO_BUFFER` up front. Because the buffer isn't a standard container, there is also an `imageView()` adapter that wraps it as a `std::span<const BYTE>` for `ReploImageBytes`, `ReploPostPicture` and `ReploCopyImage`.

I'll make `m_image` a `std::vector<BYTE>` built with `kReploImageCapacity` zero bytes in the constructor. With it always full-sized, the empty checks in `Open` and `GetImage` have no reason to exist. `Open` keeps its window check and still returns `ZO_PLAYENG_ERR_NO_IMAGE_BUFFER` for a non-zero handle that `platform::IsWindow` rejects, so that error code survives only for that case. The span adapter goes, and the helpers take `const std::vector<BYTE>&` directly. That also drops the `<vector>` include from the helper source and the `zeroed_buffer.h` include from the class header. In `seekNext` I pass `kReploImageCapacity` to the decoder's `GetImage` as the size, since that is now exactly what the buffer holds. I considered keeping the span signatures, because they are more general. But nothing else needs them, and a single concrete type keeps things plain.

The cost is deliberate. Every engine now zeroes the full capacity at construction, which the old comment says the lazy buffer avoided for engines made only to export. I accept that for the simpler invariant. Allocation failure also moves from a silent empty buffer to `std::bad_alloc` out of the constructor. The COM creation path probably needs a look to confirm that an exception there turns into a failed creation rather than escaping. On a fresh engine the header is all zeros, so `ReploImageBytes` reads `biSizeImage` as 0 and reports just the header size. The `std::fill` over the first `kHeaderBytes` in `Open` still resets that header on reopen.

Tests should pin down a few things. `Open` with a valid or zero window no longer fails for lack of a buffer, and with a bogus non-zero handle it still returns `ZO_PLAYENG_ERR_NO_IMAGE_BUFFER`. `GetImage` on a fresh or just-opened engine goes through `ReploCopyImage` instead of reporting no buffer, so a too-small caller buffer gets `ZO_PLAYENG_ERR_BUFFER_SMALL`. After a decoded frame, the bytes copied out and posted to the window match the header's stated size, and the decoder is offered the full capacity.